Scroll bars across the app still use the platform's default look. They clash with the flat, rounded styling that buttons, tool buttons and scroll areas already have. Scroll bars should look slim and unobtrusive. They should match the app's palette and react on hover, with no arrow buttons.

The application stylesheet is one raw string, filled in through positional arguments. It already styles QPushButton, QToolButton and QScrollArea, the last with a transparent background and no border. QScrollBar has no rule, though, so inside those transparent scroll areas Qt draws its native bar with arrow buttons and a filled groove. That looks out of place. The clean fix is to add QScrollBar rules to the same sheet rather than styling each scroll area on its own. Every scroll bar in the app then picks them up.

I'll reuse the existing placeholders instead of adding new colours: %4 (inputBorder) for the handle and %6 (muted) for its hover state, so the arg list doesn't change. Vertical and horizontal bars need separate width/height and min-height/min-width rules. Once a scroll bar has any custom styling, the add-line and sub-line arrows must be set to zero size and the pages made transparent, or Qt still draws the defaults. A check should confirm that long pages scroll, the handle stays visible, and hover changes its colour.